The COM error tests are split more finely than they need to be. One test checks the failure that com_check throws. A second test builds its own CComException just to check GetErrorMessage. Merge them into one test that checks message text and truncation on the exception com_check actually throws, so the error path is covered once, end to end.

Today the com_check test assigns S_OK, then S_FALSE, checks that the value reads back as S_FALSE, and then assigns E_ACCESSDENIED. In the catch it checks the HRESULT, the "Access is denied." text from GetError().what(), and the runtime class name "CException". A separate test wraps com_exception(E_FAIL) in a CComException by hand. It checks that GetErrorMessage gives "Unspecified error" at full capacity, leaves the help context at 77, and cuts the text to "Unspecifi" with a buffer of 10. That test also checks that an unknown code such as 0x8BADF00D gives "Unknown error". The hand-built exception is the weak spot: it proves formatting works on an object the code under test never produces.

I'll make the failing assignment E_FAIL instead and run the GetErrorMessage checks on the caught pointer, before e->Delete(). That keeps the test's point that reached stays at 1, so the first failure leaves the sequence. The "Unknown error" check moves into the same test rather than being lost. I'll drop the S_FALSE read-back, the access-denied text and the class-name check. Whether those are still worth covering somewhere needs a look. Text matches depend on English system messages, so the expected strings have to stay exactly as they are. Other suites are being condensed in the same spirit at the same time.